Over ODBC, ADO's OpenSchema fails with DB_E_NotSupported for the constraint, privilege, usage, character-set and collation rowsets, even on servers such as PostgreSQL that expose these through information_schema. Callers inspecting table constraints or key columns get nothing. On servers that have the views, these rowsets should open.

Today the handle records driver traits like backslash escaping, raw text as binary and block GetData, but nothing about whether the server has the standard information_schema views. So the schema code has no way to choose between reading those views and refusing the rowset. OLE DB modelled these rowsets on the views, so a plain SELECT * from the matching view, with restriction i narrowing the i-th column, gives the right columns without a hand-built catalog query for each rowset. I am adding hasInformationSchema with a setter, defaulting to false, next to the other flags. The session sets it to true for every kind other than Generic. I'd rather keep the flag than probe the server with a query on every OpenSchema call.

Generic ODBC sources keep failing with DB_E_NotSupported, and the test expects exactly that outside PostgreSQL. The test should check that on PostgreSQL the table_constraints rowset, restricted by schema and table, has CONSTRAINT_TYPE "PRIMARY KEY" and the right TABLE_NAME, and that key_column_usage returns two rows.